One walk test simulates a file vanishing mid-scan by deleting it from the host's pump callback. This only works if the scanner pumps right before opening each listed file. The suite should not rely on that pump timing, so this test should go.

The test `AFileDeletedBetweenListingAndOpeningIsForgotten` writes `root/only.txt` containing "needle" and sets `findText` to "needle". Its `host.onPump` removes the file. It then expects `walk` to return no paths, `memory.count()` to be zero, and `host.errors` to be empty. The whole setup rests on its own comment: the scanner must pump just before it opens each file the listing named. If the pump happens earlier, such as before the listing, or later, or less often, the callback deletes the file at the wrong moment. Then the test either checks nothing meaningful or fails for reasons unrelated to vanished files. The test encodes scheduling details, not behaviour, so I want it gone.

I could keep the scenario by adding a test-only seam between listing and opening. That would add production surface just to serve one test, so I am not doing it. The neighbouring tests for unreadable folders and files, and for the sparse 2 GiB file, stay as they are. Whether a file that disappears mid-walk is still skipped without an error report needs a check elsewhere, probably by reading the open-failure path rather than timing a deletion.